Opening a puzzle file today bounds the database engine's work in steps and in wall-clock time. Because wall-clock time includes time the reading thread waits for the processor, a file that loads on an idle machine can be refused on a busy one. A file that runs out of budget is also reported as damaged, when the truth is that it is too complex. The budget should count only work actually done, so that the verdict is the same under load. Running out should be reported as its own failure, and tests need a way to set smaller budgets.

Today openUntrusted takes a workBudget and a timeBudget. The progress handler, spendBudget, subtracts steps and compares wall-clock time since the current engine call began against timeLeft. An EngineCall guard charges each call's elapsed time. Wall-clock time rises when the scheduler preempts the thread, so the outcome depends on machine load. When the budget runs out the handler interrupts the statement, the result is an ordinary SqliteError, and failureOf maps it to Damaged alongside corrupt files.

I am replacing the time check with the opening thread's processor time. At open I record CLOCK_THREAD_CPUTIME_ID and compare the amount used since then against a cpuBudget. Because this is per-thread, the connection must be used by the thread that opened it, and the header comment has to say so. Reading the clock is a system call, so I look at it only when at least 2 ms of steady-clock time have passed since the last look. The steady clock only throttles how often I check; the verdict itself rests on processor time alone. The engine counts no steps while it parses, so I also cap the SQL length for untrusted connections, so that each entry does a small share of work between checks. When the handler stops a statement it sets a spent flag. A failure whose primary code is SQLITE_INTERRUPT with that flag set then throws a new WorkSpent subclass of SqliteError. The reader catches WorkSpent before SqliteError and maps it to TooComplex. I also expose stepsSpent for tests.

Tests should pin down that a tiny step budget gives TooComplex and not Damaged. A scoped budget override lets them set this without changing the format constants.